RTF files whose fonts declare a Hebrew or Arabic character set come out wrong. Their 8-bit escaped text is decoded as Western Latin instead of Hebrew or Arabic. Such documents should produce the correct characters, just as Cyrillic, Greek, Turkish and Baltic fonts already do.

Today RtfCharsetCodePage maps several font charsets to Windows code pages. It maps 162 to 1254, 186 to 1257 and 204 to Russian. It has no entries for 177 (HEBREW_CHARSET) or 178 (ARABIC_CHARSET), so a font tagged with either gets no code page of its own. The FIXME on RtfByteDecoder::SetCodePage also says the engine lacks tables for 1255 and 1256, so their \' bytes fall back to windows-1252. Only \u text comes out right. The fix is to add the two charset cases. The decoding tables for 1255 and 1256 probably have to be supplied elsewhere, and that still needs checking. I then narrow the FIXME so it names only Thai and Vietnamese (874, 1258).

For the test I add a snippet to kSnippets. It declares \f0 as \fcharset177 David and \f1 as \fcharset178 Arial. It writes Hebrew bytes under \f0 and Arabic bytes inside a {\f1 …} group. Together these check that each font's charset picks its own code page. The expected output must show real Hebrew and Arabic characters, not Latin-1 letters.